Decoding a Morse beacon recording gives poor copy in stretches. The keyer's speed is re-estimated over short sections and allowed to drift up to a tenth from the whole recording's speed. On noisy audio that wide a search often settles on a noise peak, and the timing grid goes off for that section. A real keyer's clock barely wanders, so sections should stay much closer to the overall speed. Each reported frame should also carry the text decoded for it, so callers need not rebuild it.

Today `setClock` estimates one overall dot length. It then walks the recording in sections of `ClockSectionSeconds` (120 s), each measured over a window half a section wider on either side. For each section it calls `estimateDotStepsNear` with `SpeedChangeTolerance` of 0.1, so a section may take any dot length within 10% of the overall one. That band is far wider than real keyer drift. With little signal, the strongest peak inside it is often noise, and the whole section's slot grid shifts.

I will narrow the tolerance to 0.005, which is enough for slow clock wander and too narrow to reach a noise peak. I will also lengthen sections to 600 s, so each estimate averages over more keying and is steadier. I am not dropping per-section estimation: over hours a keyer can still drift by a fraction of a percent, and following that is why sections exist. One edge case changes with longer sections. When the whole baseband fits in a single section, the local window is the entire recording, so re-estimating would only repeat the overall search in a narrow band. In that case I will use `overall` directly. The existing fallback still applies: a section whose estimate fails keeps `overall`.

In `collect`, I will compute the frame's text once with `frameTextOf`, store it in `frame.text`, and write that same string to `lines`. The frame is pushed to `result.frames` only after the text is set. The frame struct needs a `text` field if it has none.

Tests should check two things. A recording shorter than one section should get exactly the overall dot length. Each frame's text should match the span written to the printed lines.